The test desktop that runs openbox can only publish a work area anchored at the top-left corner of the screen, and a test can only read where a window's client area is, not where the window manager's frame sits. That is too little to check how the main frame restores a saved placement. Tests need to check that a window saved under another screen layout, or partly outside today's work area, comes back fully inside it, frame included. The test desktop should accept a work area at any position on the screen. A test should also be able to read a shown window's on-screen rectangle including the frame.

Today the helper writes an openbox config whose margins are fixed at zero on the top and left. The right and bottom margins are the screen size minus the wanted size. Start takes a wxSize, falls back to the whole screen for wxDefaultSize, and polls until openbox runs and the toolkit's client area has that size. So the work area always starts at the origin. A test of the new placement fitting in oxFrame::Show, which clamps a saved rectangle into the work area around it, cannot use an offset work area, and it cannot catch an offset the code gets wrong.

I will make the config writer take a wxRect. The top and left margins become the rectangle's y and x. The right and bottom margins are the screen extent minus GetRight()/GetBottom() minus one, because wxRect's right and bottom are inclusive. I am adding a Start overload that takes a wxRect, and the existing wxSize version turns its size into a rectangle at (0,0) and calls it. Callers of the old form keep working, and because the default argument is a wxSize, Start() still resolves to that version. The wait loop then compares the whole client area against the wanted rectangle instead of only its size. Otherwise it could report success for a work area of the right size in the wrong place. According to the header note, openbox keeps at least half the screen's width and height for the work area, so tests must ask for rectangles within that limit, or the wait runs out its bound and Start returns false.

For the frame, the wx window rectangle leaves out the decorations the window manager draws. The GDK window of the GTK widget can report frame extents, so the new FrameRect gets the widget's GdkWindow and asks for them. The window may have no handle or may not be realised yet. In that case FrameRect returns an empty wxRect rather than crashing, and a test should treat an empty rect as not shown. This needs gtk/gtk.h for gtk_widget_get_window, plus wx/window.h. The header only forward-declares wxWindow.

A test should pin down three things. Start with an offset rectangle publishes exactly that client area. A frame restored from a placement that reaches past the work area ends up with its FrameRect inside the work area. A placement from a larger layout shrinks to fit. The callback form of SetUserPosition, which refits once the frame is known at map time, is the part that most needs this frame-aware check.